The end-to-end import test only checks the materials, hierarchy, channels and walk.cycle fixtures. Smoothing groups, meshes without edge data, and objects parented to helper nodes go unchecked. Import of these cases should be pinned against expected scenes, under every line-ending style the test already uses.

The test EndToEndImport.FixturesGiveTheirExpectedSceneWithAnyLineEnds walks a fixed list of fixture names. For each one it reads name.ase and name.expected.json through DataPath. The rest of the loop probably applies the different line endings and compares the result with ExpectSubset. Its coverage is only as wide as that list. Right now the list has four names, so smoothing, edgeless geometry and helper parenting are never exercised end to end.

The simplest fix is to add smoothing_box, edgeless_box and helper_parent to the same loop rather than write separate tests. That way each new case gets the line-ending variants and the temp-dir setup for free. The matching .ase and .expected.json files have to exist in the data folder, and I still need to check their contents. Because ExpectSubset is used, the expected JSON only has to pin what matters, such as smoothing groups, the shape of a box with no edge list, and a child whose parent is a helper. The longer list makes the for-statement wrap, which is only a formatting change.